MySQL imports that append or replace rows use multi-row inserts unless config.ini's MysqlWriteMode asks for the bulk loader. The loader should be the default wherever the server accepts LOAD DATA LOCAL INFILE. Elsewhere the import falls back quietly to multi-row inserts. It should never fail, and the setting should still force either mode.

Today TMysqlWriter::ChooseWriteMode picks values_array for inserting and replacing unless AppConfig().mysqlWriteMode equals "loader". The loader is faster, but turning it on by default would break against servers whose local_infile is OFF. So the writer needs to ask the connection whether the server allows it. I am putting that question on TUniConnection as LocalInfileAllowed, next to ExecSQL in the header. It reads @@GLOBAL.local_infile once per connection and caches the answer in the impl. Disconnect resets that cache. It logs once when the server refuses or does not answer, and it answers false on PostgreSQL or while disconnected.

The writer keeps values_array when the config names a mode other than loader. It also keeps it when the item has an error limit, because the loader's larger groups would be stopped later, and when there is no connection. A forced "loader" still wins. I am also removing the duplicate ConnectSibling declaration from the impl header, leaving the one the public header already has, and widening its comment to cover a comparison's second reader. Tests should cover each combination of server setting, config mode and error limit, and check that the answer is asked only once per connection. Existing expectations change: where the limited user's replace test expected values_array, it now expects loader.